When the stope void task runs on a scan with a hole in it, the user needs to know where that hole is and how big it is, not just what share of the surface went unscanned. Each unscanned window should be reported right after the unscanned-share line. The report gives its area, its width and its centre in the cloud's own coordinates, so someone can find the gap and plan a rescan. This behaviour should be pinned by an end-to-end test on a known shape. The window bookkeeping should also be tidied so that its fields and comments say what they actually measure.

Today each `Window` carries `area`, `width`, `centre`, a `folded` share, a `flatness` value and a `recess` flag. `find_windows` builds `flatness` by summing each patch's triangle area vectors into a `normal` and dividing its length by the area. As far as I can tell, only `folded` feeds the decision, through `recess = folded >= kMinFacingShare`. Flatness looks like it is no longer read anywhere, though I still need to confirm that across the project before dropping it. Meanwhile the comment on `measure_folds` talks about walls "turned away from the main plane". The loop actually takes, along the main normal directions, the lesser of the areas facing each way. So the name and the comment both overstate what is computed.

I'll rename the field to `facing` and the function to `measure_facing`, and reword the comment to match the calculation. I'll remove `flatness` together with the per-patch normal sum. I prefer this to keeping flatness "just in case". An unused measure that sounds meaningful invites someone to trust it in the recess test later. Any place that reads `folded` or `flatness`, such as other tests or the message text, needs updating too.

The main thing to pin down is the user-facing report. I'll build a 40 x 8 x 12 m box from sampled face points with a fixed seed, and cut an open brow 4 m wide and 6 m high out of the end wall at x = 40. I'll write it as a PCD with the viewpoint at the box centre and run `CaikongquTask` at depth 7. After filtering out the "正在重建表面" progress steps, I expect exactly five lines. Line 2 should hold the unscanned share, and line 3 should match "未扫描窗口: 面积 …，宽 …，中心 (…, …, …)".

The edge case is the rim. The points bordering the hole count as scanned, so the reported area must fall short of the full 24 m². The test therefore asks only for an area strictly between 8 and 24. Width should be near 4 within 0.5, and the centre near (40, 4, 6) within 0.3 on each axis. The regex only admits unsigned numbers, which is fine because every coordinate here is positive. The test needs the task-run helper headers and `<regex>`.